Some source files don't match the project's formatting style. Short constructors are split across several lines, and long calls are wrapped in places the formatter wouldn't choose. Bring this file into line with the configured formatter so later diffs only carry real changes and the formatting check stays clean.

In this file the Inserter constructor spreads a one-statement body, the path_.swap(spare()) call, over three lines, even though it fits within the column limit on one line. The descend call in Inserter::run breaks after leafNode. The formatter would instead pack endFirst_ onto that line and leave only &pathAtEnd_ on the continuation. Neither difference changes behaviour, but both get flagged, and they would show up as noise in any unrelated edit.

I'm running the formatter rather than fixing the lines by hand, so the layout exactly matches the formatter's output. The same pass also touches other files (include ordering, template declarations, wrapped long lines), but the changes there are not all purely cosmetic. No test needs to change for this file. The existing suite should simply keep passing, and the formatter run should report nothing left to change.